On crowded sheets of many QR Code symbols, some symbols go unread. This happens when an eye pattern's nearest candidates belong to neighbouring symbols. The crowd pass should keep finding these symbols after others are read, especially on rough phone-like pictures, without reading any symbol twice.

Today run_crowd marks what earlier passes read and counts the free candidates. From that count it sizes the triple and grid budgets and calls try_triples once with Formation::nearest. Each candidate forms triples only with its nearest. In a dense sheet, an eye pattern's nearest can be the eyes of adjacent symbols, so its own symbol's eyes never enter a triple. Reading a symbol takes its candidates out of the pool. A second formation over what is left would then pair that eye with its own symbol's.

So I loop: I form and try triples again as long as a round reads something new. I stop when try_triples returns true, which I take to mean that the caller stopped it or a budget ran out, or when found.size() did not grow. That second check guarantees the loop ends. The pool's judged set keeps triples already given to the contrast test from being retested. The budgets and `tried` are shared across rounds, so the cost stays bounded. A test should pin down a tightly packed sheet where neighbour symbols hide each other's eyes and check that all are read once. The rough sweep case measures this.